The Vint tests repeat themselves. Some rows check the same length or the same refusal as rows next to them, so the tables are longer than what they prove, and the comments overstate what each group covers. I want each row to pin down something no other row does, and each comment to say truthfully why its rows are there. The suite should stay easy to read and just as strict.

In SizeValues, one group claims to cover "every length the test writer makes" at its largest known size. It includes ebml::size(0x7E, 1) and ebml::size(0x1FFFFE, 3). Rows earlier in the table probably already exercise one- and three-byte sizes at those values, which is why only lengths 5 to 7 (and whatever follows) add anything. I'll drop the two duplicates and reword the comment to say the group covers the lengths not handled above. Before deleting them I still need to confirm that the earlier rows really hit 0x7E and 0x1FFFFE. Otherwise the largest-value boundary for those lengths would lose its coverage.

In ElementIds, the refusal group has two five-byte inputs, one starting with 0x0F and one with 0x08. Both first bytes mark a five-byte ID, so both hit the same over-four-bytes rejection. I keep the 0x08 row and drop the 0x0F one. The refusal is still pinned by the five-byte row, the empty input and the eight-byte input, each leaving the outputs at 0xDEADBEEF and 42. No production code changes. The JSON writer test is being tightened in the same spirit, to one exact comparison of the whole document.